Test code that builds models adds a block and then sets its constant parameters in separate follow-up calls, often many lines later. This makes tests long and hides how each block is configured. Parameter values should be declarable right where the block is added. The notch filter test needs the same cleanup.

In the notch test, the KScale block that turns time into angular frequency is added bare. Its "Scale by" value of 50 × kLiteralTwoPi is only set later through KTestModel::Set, after the KNotch block has been added with its Frequency and Damping passed inline. So one test configures blocks two different ways. The KNotch call already shows that Add takes a list of name/value pairs. I can give the scale block its value in that same list and drop the separate Set call.

The same pattern runs through the other test files: the low-pass chain, the mixed model, the DSA fixture, the Excel tests and the division-by-zero case. In those places Add also takes an optional name. Some things still have to stay as separate steps: Set calls that use runtime IDs such as the DSA channel numbers, text setters, and the direct write to the low-pass output node. The notch test should behave exactly as it did before. The chain, the Build call and RunUntil(0.12) do not change, and the assertions about the notch removing its frequency should still pass.